There is an archive importer that can read an old PREVEX 98 archive and build a new project from it. Users cannot reach it, because no menu item starts it. The Project menu needs an entry for importing a PREVEX 98 archive. It should ask for the archive, then ask where the new project goes, offering the archive's project title as the name. After a successful import the new project should open in place of the current one. Cancelling or a refused archive should leave everything as it was.

ArchiveImport already covers the real work. open() reads the archive and refuses with a reason when something is damaged, for example a memo that fails readMemoFile. proposedName() gives the title. importInto() builds the project and returns nullopt on failure, cleaning up the half-built file and its -journal, -wal and -shm companions. What's missing is the command that strings these steps together. I'll add a static Command(CVexDoc&) on ArchiveImport, not in the main frame, so it can run against doc.ui() and is testable without Qt. The menu then only needs to call it.

The UserInterface needs two new pieces. The first is an ImportArchive file dialog filtered to *.vxa. The second is proposeFileName(), a hook that gives the next save dialog a suggested name. It defaults to doing nothing, so existing interfaces don't break, and the Qt side feeds it into the NewProject save dialog. If the archive has no title, I'll fall back to "Archive", and ".vxp" is always appended. Each step returns false on cancel: an empty archive path, a failed open, an empty project path, or a failed import. Only after all of them do I call doc.OpenPath(project, true). A test should confirm that cancelling at either dialog opens nothing, that a damaged archive leaves no project, and that the proposed name reaches the UI. While here, I'm also reflowing a few long lines to the formatter's width.